Esc on progress windows misbehaves when operations overlap. If a second document starts an operation while the first one's progress window is still pumping, one Esc typed anywhere can cancel both. A finished Read All window that waits for Close is also shut by an Esc typed into some unrelated window. And a transfer's own progress dialog should keep its Esc as its Cancel. Each Esc should stop or close at most one operation: the one whose window (or frame) it is typed into, and otherwise the innermost one that is still running.

Today every CProgressWnd owns its own escape_filter_, held in a std::unique_ptr, and keeps it installed on the application for its whole life. That filter sets Cancelled on its own window. When not modal it does so for an Esc typed into any window, unless another modal widget or a popup is active. With two windows alive, the operation started from the other's pump, both filters see the same key press and both operations cancel. WaitUntilCancelled has the same fault. It ends on an Esc typed into any window of the program, so a finished Read All can be closed by a key aimed somewhere else.

Per-window filters cannot tell which of them should take the key, because each decides alone. I will replace them with one shared ProgressEscapeFilter, installed while any progress window exists, and a list of live windows, oldest first. Operations nest on the stack, so the last entry is the innermost. A static EscapeTaker walks that list from the newest window. A key typed into a progress window, or into the frame given through SetEscapeWindow, belongs to that window alone. If it has finished_ it only closes. If it is not finished and escape_cancels_ is off, the key is dropped. A QDialog, such as a question, the access code or a transfer's progress dialog, keeps its Esc, and so probably do other modal boxes and open menus. Anything else goes to the innermost operation, unless that one has finished, in which case the key goes nowhere. escape_window_ is a QPointer, so a frame closed early just stops matching. The unique_ptr member and the <memory> include leave the header, and the comments on PeekAndPump and WaitUntilCancelled need rewording.

A test should build outer and inner windows, another window and a transfer dialog, then type Esc into each one. It should cover the inner window both running and finished, and check that exactly the expected window is cancelled.